When a looper task is stopped or its owner goes away, it still sits in the queue until its due time. A stopped, restarted or destroyed timer leaves its old tick behind, and there is no way to take back a posted task. This matters at plugin deactivation. A delayed review check on the main looper keeps the caller's callback alive and outlives the service whose library is about to unload. Stopped or abandoned work should leave the looper at once and release what it captured, and other queued tasks should keep their order.

Right now `Looper::PostDelayedTask` returns nothing. The entry goes into a priority queue ordered by due time, with a global `g_sequence` number as the tie-break. Once posted, a task can only run or be dropped with the looper. The timer therefore probably lets a stale tick stay queued after `Stop`, a restart or destruction, and only ignores it when it fires. The quick record plugin's `ScheduleReviewCheck` posts a delayed lambda through `PostToMain`. It holds a weak pointer plus the review and callback. When the service is released, that lambda stays queued until `kReviewIntervalMs` passes, keeping the callback alive and pointing at code that may already be unloaded.

I'll have `PostDelayedTask` return the sequence number as a task id, with a sentinel `kNoTask` for an empty task, and add a cancel call. `std::priority_queue` can't erase in place. Cancelling therefore drains the queue, moves out the matching task, and rebuilds the queue from the kept entries. That is O(n log n), since each pop costs log n, which is fine for these queue sizes. The cancelled task has to be destroyed after the lock is released, because its captures' destructors might post or touch the looper. Ids come from one global counter, so cancelling on the wrong looper finds nothing and returns false. A second cancel, or cancelling `kNoTask`, also returns false. The sequence tie-break means the surviving entries keep their order. The timer still needs to cancel its pending tick in `Stop`, in `Start`, and in its destructor. The plugin should own one-shot timers keyed per review check, so that destroying the service removes them.

The tests should pin down the following. The pending count drops to zero after a timer stops or is destroyed, and stays at one after a restart. A captured object expires at the moment of cancellation and not earlier. Cancelling on another looper leaves the object alive. The remaining tasks still run in due order.